The menu paint tests and the menu focus/keyboard tests each carry a private copy of the same helpers. These are the pixel struct, the panel painter that renders into a software canvas and reads pixels back, the 8-bit conversion, the opaque-colour expectation and the "over" blend. The copies have already drifted apart. In the paint tests, every pixel lookup on a scaled panel has to repeat the panel's scale by hand. The other copy remembers the scale itself. I want one shared set of helpers that both test files use, so the two can't drift again. Pixel lookups should always honour the panel's own scale.

Today the paint test file defines its own Pixel, Painted, to8, expect_opaque and over inside an anonymous namespace. It includes the software canvas header to build them. Its Painted::at takes an optional scale argument that defaults to 1.0. So the hover/scale test has to pass 1.5f on every lookup into a panel painted at scale 1.5. If it forgot, it would silently read the wrong pixel. The keyboard/focus test file has nearly the same block. Its Painted stores panel.scale in the constructor and uses it in at(). That file also re-declares over and the rest.

The cause is plain duplication, and it has already produced two different at() signatures. Both files will include a shared painted-panel header and pull the helpers in with using-declarations from a test namespace. That keeps the call sites short, as they are now. The stored-scale version is the better one to keep, because the lookup then can't disagree with how the panel was painted. The hover test then drops its explicit 1.5f arguments. Keeping the optional parameter for compatibility would only bring back the way to get it wrong. The keyboard file keeps its local expect_rgb, because it is specific to that file and is built on the shared expect_opaque.

The shared header needs to provide exactly the names both files import: expect_opaque, over, Painted, Pixel and to8, under a test namespace. Painted should keep its public members canvas, result and pixels, since the tests read img.pixels.size and probably the result. The header should probably include the software canvas header and the gtest header, because expect_opaque uses EXPECT macros. The paint test file no longer needs its direct software canvas include. I also need to check that any build list for the test target picks up the new header. If the helpers are defined in a header, they need to be inline or in a test-only source so they don't break the one-definition rule across the two test files.

No test semantics should change. The hover/scale test still checks that the 1.5-scaled image is 882 pixels tall. It still checks the hover fill and the on-plus-hover tile colour at the same DIP coordinates. Now those coordinates are scaled by the panel's own 1.5. All existing paint and focus-ring tests passing at every scale is the confirmation I'm after.